Each peer connection to the player's local IPC server may buffer request bytes up to the per-frame limit. Many peers sending slowly can therefore make the server hold a large amount of memory. The bytes of unfinished requests across all peers need a shared cap. A peer that would push the total over that cap should be dropped.

Right now TvwIpcConnection keeps its own TvwIpcFrame and drops the peer only when that one frame grows past its limit or when the deadline runs out. It is not aware of the other connections, so the total buffered memory is roughly the number of peers times the frame limit. The server is being reworked to cap the number of peers and the buffered bytes, so each connection needs a handle on one shared byte budget. I'm passing it as a std::shared_ptr in the constructor. The connection records what it has taken in m_budgetTaken. On every read before the frame is finished it returns the old amount and takes the current m_frame.size(), and it calls drop() if the take fails. The destructor hands back whatever it still holds, so bytes can't leak when a peer disappears.

I'm counting from the frame's size rather than the raw bytes read, because the frame is what is actually kept. The bytes that come after a complete request are read and thrown away. A test should show that several peers together go over MaxBufferedBytes and the one that tips it over is dropped. It should also show that the budget is back to zero after every peer is gone, including peers that were dropped.